Every command that opens a session accepts the application password only through --password, and that option silently defaults to ADMIN. Any other user of the machine can read the typed password in the process list. Commands should also take the password from the first line of a file or from the QACSEMAF_PASSWORD environment variable. When none of these is given, they should ask for it on the terminal. Without a terminal they should refuse with a clear message.

Today CommonOptions::read takes the password straight from the --password value, and that value defaults to ADMIN. So a session can open with a password nobody chose, and the real one has to be on the command line. Reading a password from a file is already written, but it sits in SiteOptions::passwordFromFile. I want the file reading and the terminal prompt to live together in PasswordPrompt. I move the file logic there as fromFile and have SiteOptions delegate to it, so the two paths cannot drift apart. This file then needs QFile, and SiteOptions no longer needs it. Next to read, I add an ask method. If stdin is not a tty, it refuses with a message naming the alternatives, so a script never hangs waiting for input. Otherwise it prompts on stderr for the given user and reads with echo hidden through readLine(true, …). An empty answer is also refused.

The options side resolves the password in this order: --password, then --password-file, then the environment variable, then the prompt. It refuses --password and --password-file given together, and it drops the ADMIN default. The password is read last in read, so every other usage error is reported before anyone is prompted. Tests should pin down the order of precedence, the refusal when stdin is not a tty, and that a file with a blank first line is rejected. They should also check that a trailing CR/LF is stripped and that an unreadable file reports the path with the reason.